Tests that check plotted graph data have no easy way to find which plotted sample sits closest to a given time. Each test has to scan the graph's X values by hand, which invites off-by-one and bounds mistakes. The test fixture should provide this lookup so graph tests stay short and correct.

Right now the DataSetFixture only knows how to write data files, such as a ramp, and has nothing for asserting against a clsGraph once it has been loaded. Tests that want the sample at a given time have to walk g.X() themselves, and they have to respect both the plotted count and the vector size. I am adding a static helper that takes a const clsGraph and a time t. It returns the index whose X value has the smallest absolute distance to t. Keeping this in the fixture means the boundary logic lives in one place.

The scan starts at index 1, so the graph probably uses 1-based plotted indices. It stops at the smaller of lPlotCount() and x.size() minus one, so it never reads past the vector. I need to confirm that indexing convention in clsGraph. If two points are equally close, the strict less-than keeps the earlier one. If nothing is plotted, the result falls back to 1. I am including cmath for fabs. The header also needs the new declaration, and the file needs algorithm or an equivalent for std::min. A test should check an exact match, a midpoint tie, and a t value beyond the last plotted point.